The test for the progress throttle's default clock only checks that a first report passes. That says nothing about whether the default clock actually advances. I want a test that shows a throttle built without an injected clock lets a report through once real time beyond the interval has passed, including after a restart, and that never flakes on slow machines.

Today the DefaultClock test builds a plain ProgressThrottle and expects pass(1.0f) to be true. That probably holds whatever the clock does, so a broken or frozen default clock would still pass. The fixture tests use an injected clock and cover the timing logic. What is missing is evidence that the default-constructed throttle is wired to a real, advancing steady clock. I will rename the test to say that it checks for the steady clock.

The test sleeps for ProgressThrottle::kInterval plus 20ms and expects pass(0.5f) to succeed. It then calls restart(), sleeps the same amount again, and expects pass(0.6f) to succeed. I only assert the direction that is certain. I won't assert that a quick second report is held back, because on a loaded machine the time between two calls can exceed the interval and that check would flake. Sleeping longer than the interval makes the positive result hold however slow the machine is. The sleep needs the thread header, and the ms literal must be usable in this scope, which I still need to confirm.